Planning currently accepts a data file whose connection still carries the redacted password placeholder and would send it, overwriting the real secret on the server with the stub. Such a file should only be acceptable when it is unchanged from the server and therefore not sent.

Today `makePlan` treats a `<REDACTED>` password as harmless as long as another file sharing the same `connectionKey` supplies the real value. The existing test relies on this: it plans two data files against an empty `ServerObjects` and expects success, even though `data/b.yaml` would be created with the stub as its password. I want the plan to refuse any data object that still holds the placeholder and would actually be sent. A file that matches what the server already holds is skipped, so its stub never leaves the client and stays allowed. This belongs with the other refusals that run before comparing, and the error message still needs choosing.

The sharing test therefore has to describe the real situation. The server should already hold `b` with the stub, and `b`'s file should equal it so it is not sent, while `a` carries the real password. I also give both files `sources`. `b` is written with the shorthand `["b"]` while the server stores `[{"name":"b"}]`, which probably only compares equal if sources are normalised before the comparison. A separate case should check that a changed or new file carrying the stub is refused.